The "signed words crossing zero" case in random_run builds its values with a long, cast-heavy expression that is harder to read than needed. It should be simpler while producing exactly the same values, so the randomized test inputs, and any failures they reproduce, stay identical.

Today case 1 converts both i and n / 2 to int64_t, subtracts them, and casts the result to uint64_t before storing it into the u128 vector. That yields i - n/2 as a two's-complement word: large values below the midpoint, zero at i == n/2, and small positive values after it. I can get the same word by subtracting in size_t, where unsigned wraparound is well defined, and casting once to int64_t and then to uint64_t. The int64_t step is a round trip, but I keep it because it states that the words are meant to be signed. This equivalence holds only while size_t is 64 bits wide. With a narrower size_t the wrap would happen at a smaller modulus and the values would change.

This case draws nothing from rng, so the random stream for later runs does not move. A test should pin the exact values of a case 1 run against the current output: the first element should equal 2^64 minus n/2 as a uint64_t, and element n/2 should be zero. It should also cover odd n and n == 1.